The source formatting is inconsistent and hard to read in places. Guard clauses such as "if (guard) ...", "if (!guard) return;" and "co_return" checks often sit on one line with their condition. Many calls and declarations, especially QCoro::connect calls and long parameter lists, run past the width the rest of the code keeps to. Reviews and side-by-side diffs suffer because of this. The whole project, including the tests, should follow one formatting style: conditional bodies on their own line and long lines wrapped. Behaviour must not change.

The functions connectCompanyDialogs, connectSupportChat and connectSuggestions do their work correctly but are formatted unevenly. Each feature handler except the support chat one starts with a QPointer guard check. In most of them that check sits on the same line as the statement it protects, as in "if (guard) guard->state().addCompanyFirstAndSelect(company);" or "if (!guard) return;". The QCoro::connect calls that start runCompanyRegistration, runAccessRequest and runCertificateUpdate pass the guard, the client, the company and a callback. They end with an empty continuation lambda, and the first two calls each sit on one very long line. The connect from OvrinSupportChatHost::expandedChanged to ClientWorkspaceState::setSupportChatExpanded is the same. Other parts of the code already wrap at a narrower width, so the style differs from function to function.

The cause is that nothing enforces one formatting style. Short if statements are sometimes kept on one line, and the line width is whatever each author picked. The same pattern probably repeats across the project. The other files that change at the same time show it in the suggestions board state, the file dialog declarations, the plugin registration and the workspace feature test.

I plan to apply one automatic formatting pass over the whole codebase rather than fix these few spots by hand. The result should follow two rules. First, an if body always goes on its own line, without adding braces. Second, a long argument list breaks after a comma and continues aligned under the opening parenthesis. When even the first argument does not fit, as with the runCertificateUpdate call, the break comes right after "QCoro::connect(" and the arguments go on an indented line. Hand edits would drift again. A tool-driven style keeps every file consistent and keeps later changes free of unrelated whitespace noise. I am not adding braces to the single-statement ifs because that is a separate style decision, and it would touch far more code than wrapping does.

The main risk is a change in meaning, and there is none here. Moving a brace-less if body to the next line leaves exactly one statement under the condition, and none of these sites has an else that could bind to the wrong if. The lambdas keep the same captures. Guard, addFirst, replace and chat are captured exactly as before. The "if (!guard || !guard->state().selectedCompany()) return;" check still runs before the selected company is dereferenced. The comment "The chat brings its own bubble." stays above the hide call it explains. The argument order in showPradelsoSuggestionsDialog stays the same; only the line break moves so that state.selectedCompany() and state.accountingIdentity() share the second line.

The other sources and tests need the same pass in the same change, so the style is uniform and no later change picks up reformatting. That covers the suggestions board, the file dialog helpers, the plugin entry points, the heartbeat context declaration and the workspace features test. The formatting rules themselves probably belong in the repository so that every contributor's editor and CI produce the same output. Where and how that configuration lives still needs a look.

No new behaviour needs a test. The existing suite should pass without edits to its assertions. WorkspaceFeatures.EveryFeatureButtonIsConnected matters most here because it checks that every WorkspaceFeature gets a handler after connectWorkspaceFeatures. A format check in CI that fails when a file differs from the tool's output would pin the style down.